Refreshing the window from the pedal's reported values can change what the pedal holds. Setting a dial from a reported value makes the window send a word recomputed from the dial's angle, and that word can differ from the reported one. Loading should only display values, not alter them.

Right now SetControlsFromValues sets each dial with setAngle(ValueToDialAngle(...)). That fires standardDialChange or assignableDialChange, which call SendStandardDial or SendAssignableDial with the angle. ValueToDialAngle is not the exact inverse of DialAngleToWord: a dial set from a word can sit a degree or two away. So the word sent back can differ from the reported word, and the pedal ends up changed. Blocking signals would stop the echo entirely, so I'd rather send the reported word itself. While setting from a value I keep that word aside, and the handlers send it through SendDialWord instead of recomputing it.

For a dial-word scale the word is the value itself. For stepped parameters such as low-pass and high-pass, the pedal reports a step index and turns a dial word into its nearest step. So I map the step to the nearest level of step × kMaximumLevel / steps, rounded half up, computed in 64 bits and passed through LevelToDialWord. A scale of 0, or an index above the scale, yields no word, and nothing is echoed. Tests should check that dial words pass through, the end steps 0 and steps, the rounding, and the empty results.